The history queries hand callers raw JSON. Pages come back as whatever objects the database produced, and the counters come back as an ad-hoc JSON object with hand-written keys. Callers, including the command layer, get no typed shape to work with, and the key spellings live only in one place. The wanted outcome is for the history rows and counters to reach callers as typed values. The JSON the front end already receives must not change.

Today `newest_history_rows` returns the vector of json rows straight from `db.query_rows(kSelectNewest, ...)`. `history_counts` builds a json object with keys "total", "successful", "failed", "rolledBack" and "restored", deriving "successful" as total minus failed, rolled back and restored. The command layer is already moving to handlers that return typed results, and profile listing is also moving to convert its rows through `read_record`. So I want history to return typed records too. I'll give each row type an `each_field` visitor that lists its keys, so conversion goes through the shared record machinery and not through per-call JSON assembly. I'll keep the "rolledBack" spelling in the counts visitor so the wire stays the same. The row fields keep their snake_case column names. `error_message` and `rolled_back_at` become optional because they can be NULL.

In the implementation I'll propagate the query error unchanged and reserve the vector before reading each row. The INT64_MAX clamp on the offset stays. `HistoryCounts` is an aggregate, so the brace order has to match the declared member order (failed, restored, rolled_back, successful, total), not the order of the old JSON keys. That is an easy place to swap values. A test should check that the counts serialise to exactly the old five keys with correct values. It should also check that a row with a NULL error message or rollback time converts cleanly. The command handler for `get_optimisation_history` needs to return a variant of page or counts.